The application accepts any file it is pointed at as a controller configuration, even a file of random bytes or an unrelated settings file, and carries on as if it were a database. To refuse such files, the profile layer has to say what a file holds as a whole: whether it could be read, whether it is blank, and which section names it declares, as written and in order. Both the in-memory and on-disk profiles must agree on this. Separately, the test for an unreadable file is skipped when run as root, so that case is never actually checked there.

Today the profile offers per-key reads and writes. A read of a key in a missing file, an unreadable file or a file of noise all come back as an empty string, so a caller cannot tell "no such file", "cannot read it" and "not an INI file at all" apart. Only write distinguishes the unreadable case, by refusing with a reason that starts with "Cannot read" and the native path. In the document parser, the rule for what counts as a section header (a trimmed line starting with '[' with a closing ']' after it) is written inline inside addLine.

What the start-up and Open paths need is a single look at the whole file. I want the profile to return an outline carrying a readable status, a blank flag and the list of section names, so callers can decide "this is a configuration" from the sections it declares. I prefer this to probing known keys through read, because read cannot carry a reason and would treat an unreadable file like an empty one. To keep the outline honest, the header rule moves out of addLine into a helper that both parsing and the section-name listing use, so the list can never disagree with how sections are indexed. The names keep their written case; only the index lowercases them.

The edge cases matter most. A missing file, an empty file, a file of blanks, tabs and mixed line ends, and one holding only a byte-order mark followed by a line end all count as blank, and each is still readable. A lone comment, keys without any header, or a single NUL byte are not blank but declare no sections. Names are trimmed, kept in file order, and differing case is kept apart, so "Timers" and "TIMERS" both appear. A bracket with no closing bracket is not a header. For an unreadable file, the readable status carries the same "Cannot read" reason that write gives, and blank must be false so nobody mistakes it for a fresh file.

The test should run every case against each profile kind, since the file-backed and memory-backed profiles must give identical outlines. The unreadable-file test gains outline checks and shares the expected reason prefix with the write check. Instead of skipping when the process can open a mode-000 file, it should run as an unprivileged user and assert that the open really fails, so the check is meaningful everywhere.

Beyond this file, the Open command and start-up need to use the outline to refuse files that are not configurations, showing a message and asking again without touching the file. Those flows probably need their own tests next to the file-command and start-up tests.